When a transfer to the board fails, the program shows a dialog with an error code, and for port errors it prints a terse line to standard error. Nothing else reports why it failed. A caller cannot tell whether the PC's port failed, the board answered wrongly or not at all, the line dropped, the user interrupted, or the user declined or had no data loaded. The only detail shown is an opaque code. I want each exchange to report a distinct failure kind. Failures should also leave a readable diagnostic naming the expected byte and what actually arrived, so problems in the field and in scripted use can be diagnosed.

Today the link primitives work like this. WaitSent, PingBoard and SendEchoed each return false after calling Fail, and Fail only beeps and shows a message. RunExchange wraps the body, returns a plain bool, and on ELineError or EComError writes the port and exception text to std::cerr. The bool collapses every failure into one. The ping and echo paths already know what they expected and what they got, but they drop that and show only "Gerät antwortet nicht" or a numeric code. The numbers passed to WaitSent and ReportLinkError are bare literals, which makes the codes hard to follow.

I want RunExchange to return an outcome instead of a bool, and its body to return one too. That way the button handlers can pass up Refused when no data is loaded, Declined when the confirmation is refused, or the failure a primitive found. The primitives keep their bool returns; the header says each one returns false after showing its own message, and I don't want to rethread every call site. Instead, Fail records the failure kind on the Link, in a new Failure field. It defaults to BoardFailed, and WaitSent passes PortFailed, because a byte that never left the PC is the port's fault, not the board's. RunExchange resets LineError and Failure at the start. The handlers' cleanUp lambdas then return link.Failure, and their fail lambdas set BoardFailed first.

In the catch blocks, ELineError maps to LineError. For EComError there are three cases. An interrupt maps to Interrupted, which I detect with a dynamic_cast to EInterrupted. That cast probably only matches if EInterrupted derives from EComError, which I still need to check. An EComError after a line error has already been reported maps to LineError. Everything else maps to PortFailed, and its ComPortError dialog now records PortFailed too. The std::cerr writes become calls to Diagnose, so the diagnostics go wherever that sink decides.

For the diagnostics I add a small Hex helper that formats a byte as 0x%02X. The ping failure has three cases that must be told apart. If poll is 0, nothing was received. If the answer differs from BoardByte::Ping, a wrong byte was received. Otherwise the right byte arrived after kAnswerInTime and came too late, and the message gives the poll number. A late wrong byte is reported as wrong, which matches the order the checks run in. The echo path reports a wrong byte when poll is positive and the echo differs; otherwise it reports nothing received, or the byte and "too late". WaitSent's diagnostic names the selected port and the code.

The literal codes become LinkCode names with the same values: PingSent is 1, and WrongByte, Timeout and WrongConfirmation are 1, 2 and 3. The ReportLinkError switch keeps its texts and its default branch, so the user-visible codes stay exactly as they are. The header gains the outcome include, the Failure member and the LinkCode and timing constants. The upload and serial-number handlers switch to returning the outcome. Their callers probably need a look, since they now receive an outcome where they used to get a bool.

Tests should pin down several cases. A write that never drains gives PortFailed and a diagnostic naming the port and code. A silent board, a wrong ping byte and a late ping byte each give BoardFailed with their own diagnostic text. An echo mismatch and an echo timeout are reported with the right hex values. A line error gives LineError, and the EComError that follows it does not show a second dialog. An interrupt gives Interrupted. Missing data gives Refused, and a refused confirmation gives Declined. The displayed error codes must also stay unchanged.